The gateway client tests against the loopback HTTP server re-check things that belong to narrower tests. They verify decoded navigation steps and screen facts, the greeting in the fetched configuration, and the 2000-character cut of speech input. They also spell out the whole multipart upload by hand. The result is a slow, bulky suite where one wire-format change breaks several places. I want these tests to cover only what needs a real server: the method, target and headers sent, the exact body bytes, how answers are classified, and the timing log. Decoding and text rules stay with their own unit tests.

Right now the analyze test does more than check the round trip. After it confirms the call succeeded and the summary reads "Click Save.", it checks the single step's NormalizedRect and the screenFacts list. Those are decoding details of NavigationResponse. The wire tests already decode steps, facts, confidence and null defaults, so checking them here only adds a second place to update. I keep the summary check because it shows the answer came back through the client at all.

The expected multipart body is the larger cost. The test writes out every boundary line, both Content-Disposition headers, both Content-Type lines and the closing delimiter by hand. I plan to build the expectation with analyzeUploadBody(boundary, payload, jpeg) from AnalyzeRequest.h, which replaces the MultipartBody.h include. The test still pins the JSON payload literally, key order included, and still checks that content-length equals the size of the expected body. The trade-off is that the exact multipart layout is no longer restated independently in this test. So whatever builds it needs its own check of the literal bytes, and I still need to confirm such a check exists.

The speech test builds a 2500-character sentence with a space every fiftieth position, then expects the body to hold the first 2000 characters. That tests the text-cutting rule through a live socket. TextRules already has a test for counting and cutting grapheme clusters, so the limit is probably covered there, though I should confirm it pins this exact length for speech input. I'll replace the sentence with "  Open the menu.\n". That keeps the leading spaces and trailing newline, so trimming is still checked. The body can then be compared as a plain string against the full JSON: input, agent_id, language "en", pace 0.9. The later part with no pace, no key and an empty answer stays as it is.

For the configuration test, I'll drop the greetEN assertion. The agentID and the voice_conversation skill flag are enough to show the GET reached the server and was decoded. Greeting fields probably have a decoding test of their own, and that still needs a look.

The header-name helper is small. A namespace-level set of stack headers plus withStackHeaders exist only so that sent() can build one set. I'll inline the set of accept-encoding, accept-language, connection, host and user-agent into sent(), insert `ours`, and move the comment about what Qt adds (and the empty-value fallback) onto sent() itself. The strict equality on header names is unchanged, so an extra or missing header still fails.

Other test files get the same treatment: chat wire tests merged, the language-switch checks of fixed messages removed, and the private desktop's display search simplified. Together, the tests should still pin the request line, the header names, the authorization value, the exact analyze payload and body length, the trimmed speech JSON, and the performance log records. Each can fail for exactly one reason.